The UI layer can show message boxes, input prompts and file and folder dialogs, but it has no way to set up a printer or ask what to print. Code that prints needs the printer set-up dialog and the print dialog, with its page range and copies. Those dialogs should go through the same replaceable UI, so headless runs and scripted tests still work. The printer settings should stay in effect across the run.

Today the Ui interface covers message, input, openFiles, saveFile, chooseFolder, beep and the busy cursor. Each call has a headless default, a Qt version and a scripted test double. There is nothing for printing. I want two new virtuals that follow the same pattern. printSetup takes a QPrinter and returns false on cancel. print takes the printer plus a small request holding the min/max and from/to pages, and returns a result with ok and the chosen copy count. Inside print, QtUi turns off print-to-file and print-selection, sets the range and reads copyCount after the dialog is accepted. I only forward-declare QPrinter in the header, so every includer does not pull in QtPrintSupport.

The printer itself should be one per run, so page setup choices carry over to later prints. I'll have a static Ui::printer() create it on first use in high-resolution mode and never delete it. That avoids destruction-order trouble at exit, when windows that print may still refer to it. The headless Ui returns false and a default (cancelled) result. ScriptedUi records "printsetup" and "print" calls and pops queued answers. Tests should check that a cancelled print stops printing and that the copy count reaches the caller.